Data files 1 and 2 can only be named in the 44 columns of lines 1 and 4 of "sepdrin35.in", so longer names will not fit. Users want to give the full names, of any length, in the folder's "sepdrin35.cfg". Every fit method should honour them, and joint members and series runs should each take them from their own folder.

Right now readModelAdditions returns nothing at all when the model additions file is missing (ENOENT). When the file is there, it returns whatever parseModelAdditions produces. The call then takes its data file names from the fit parameter file, which is where the 44-column limit comes from. I am adding data_file_1 and data_file_2 as keys in sepdrin35.cfg, read by every method. I also want the names to travel with ModelAdditions, because each folder already builds one of those. Putting the names in the call's MethodSettings would not work, since that holds a single method's settings and a joint member's folder would lose its own names. So I restructure the function. A missing additions file now falls through to an empty ModelAdditions instead of returning early. Then I read the folder's settings with readMethodSettings and copy in dataFile[0] and dataFile[1]. Which method I pass to it hardly matters, because every method reads both keys. I use LeastSquares.

There are two edge cases. A slip in the cfg now throws out of readModelAdditions too, and the header comment should say so. An empty name is refused while the cfg is parsed. Any place that resolves names, such as problemEntries, has to go through the call's dataFile instead of the file's. Since an empty name here means "use the fit parameter file's", that fallback probably lives in the call, and I still need to check it. The tests should cover an empty value, a duplicated key, the key list given in the unknown-key message, and names read back when there is no additions file.